Deleting or moving a large selection from a word list is slower than it needs to be. The removal walks every row of the view to mark which rows go and builds a set of the chosen items, even though the selection walk that just ran has already visited every row. The work should depend on the rows that go wherever possible. Results must not change: the remaining rows keep their order, a plain row a window put in by hand is still handled, and after a removal that takes the current row the view still has a current row that remains in the list.

Today `PRemoveItems` takes a set of items. It walks every top-level row, asks the set whether that row goes, and sets or clears the gone mark on each program-made item. If any row is a plain `QTreeWidgetItem`, it falls back to taking all children out and putting the kept ones back. Otherwise it does a stable sort on the gone mark and removes the tail in one step. The command side builds that set from the chosen list first, so on a selection command every row is visited twice: once by `selectedItems` and once inside the removal.

My plan is to have `PRemoveItems` take the chosen list itself and mark only the items it names. Items of another view, child items and duplicates are skipped, and the gone mark keeps an item from being counted twice. Because the marks now come from the list, clearing a mark on kept rows is no longer needed. Gone items leave the view and are freed, so no stale mark remains. The one reason left to walk the view is to make sure no plain row would break the sort. `selectedItems` already visits every row, so it can report whether all of them are the program's own through `PIsOwnItem`, and the caller passes that on to skip the walk. A ticked choice gets its list from `PCheckedItems`, so it gets no such report and still pays for the walk. I am keeping the sort and leaving the take-all fallback for mixed views, since taking every child out is the cost the sort avoids.

There are edge cases. A plain row named in the list has to send the removal down the fallback path, and so does a plain row elsewhere in the view. The fallback must build its own set, because it now gets a list. A count of zero should only end the removal early after the plain check, or a list holding only plain rows would remove nothing. In `removeItems`, the current-item test can check the list directly, and the set is only needed on the ticked path.

The selection test should run every case twice. Once the view holds only the program's items. Once row 5 is swapped for a plain item carrying the same texts, put in at the same place. That way the fallback path is checked for order and for the rows that remain. The test name gets the third part so each case stays distinct.

I also want to pin down what happens to the current row when it goes along with many others. I tick 80 of 100 rows, make row 40 current without touching the selection, and move the ticked rows. The view should then have 20 rows, and a current item that is still a top-level row of the view and not a freed one.